The trace log's header also declares the message-box wrapper that copies every box into the trace. That pulls the message-box service and the text conversions into everything that only wants the trace. The wrapper should be its own unit so that each part carries only what it needs.

Right now the TraceLog header closes its namespace, includes platform/MessageBox.h, and then declares TracedMessageBoxes, a MessageBoxService decorator that writes "box <caption>: <text>" into the trace before it calls the inner service. The source file includes platform/Text.h only so that Show can call WideToAnsi and reach ApplicationTitle. Any caller that just logs frames still gets the message-box interface through the include. I plan to move the class and its Show into a separate header and source pair under platform. TraceLog then keeps only frames, events and flushing. Forward declarations alone would not be enough, because the wrapper needs the full MessageBoxService base class anyway.

The places that build the wrapper have to include the new header. That covers the desktop main and the station code, which already include TraceLog.h, and probably other callers as well, so a grep for TracedMessageBoxes is needed. The build lists also need the new source file. While I am in the header I will mark IsOpen as [[nodiscard]] and point the header's opening comment at the wrapper. Show's behaviour stays the same, including the fallback to ApplicationTitle when the caption is empty. A test should check that an empty caption produces that title in the trace line and that the inner service still receives the original arguments.